Writing the daily calendar for each employee is slow. Every one of the days of the declared month (at most 31) is rebuilt line by line, with a fresh day number and its open, Lavorato and close lines, even though a given day, worked or not, at a given depth always comes out identical. I want that repeated work gone. The XML has to stay byte for byte the same as it is now.

Today FonteUniemens::ScriviPropria splits the whole flag column with ElementiLista into a vector. Then, for each day from 1 to the month's length, it builds the string "Giorno GG=\"k\"" with std::to_string and writes three lines: Apri, Elemento Lavorato with S or N, and Chiudi. Only 31×2 distinct day blocks can occur per depth. So I'll pull the three-line writing into ScriviGiorno and add a Calendario that keeps one string per day and flag, with the depth it was made at. It rebuilds the string only when the depth differs and otherwise writes it as one piece through xml.Riga(0, …). ScriviDipendenti owns the Calendario. FonteUniemens takes it as an optional pointer and falls back to ScriviGiorno without one. Probably other sources of Forma::Propria blocks need a look too. I'll also walk the flags with find on SeparatoreLista instead of allocating a vector. Empty items must still count as days, and missing ones must stay "N".

The test has to pin that, for days 1 to 31 and both flags, the cached block equals the three lines that ScriviGiorno writes joined with CR LF. It should check the first two lines' exact text and tab indentation. It should use depths 5, 2, then 5 again, so that a change of depth really forces the block to be rebuilt and doesn't return stale tabs.